The top strip of the stop-status main window is laid out by hand at fixed pixel positions and widths, in a panel of fixed height. When the window is narrow, the filter controls on the first line run under the query, Excel and close buttons at the right. When fonts are larger, labels and combo boxes clip. The month calendar also drops down where the month button sat at load time, and can spill past the window edge. The controls should wrap cleanly at any width and font size, and the grid should fill the rest of the window. The calendar should open under the month button, inside the window.

Today `buildControls` creates every control in `pnlTop1_` with `setGeometry`. A small `place` lambda advances `x` by hard-coded widths: 62 for the date label, 104 for each date edit, 96 for each combo box, 128 for the long "검색시 중지제외여부:" label. The panel is pinned to `kTopPanelHeight` of 68 pixels, enough for exactly two lines. `Form_Resize` then moves `cmdClose_`, `btnExcel_` and `cmdQuery_` to the right edge using the twip gaps. It resizes `pnlList_` to the remaining height, shrinks `spMain_` by twice its offset, and enforces the minimum size by resizing and returning. `Form_Load` places `MonthView1_` once, relative to wherever `btnDate_` sits at that moment.

That causes three problems. First, nothing measures the text, so a larger font or a different DPI clips labels and combo contents. Second, the minimum width of `kMinWidth` twips is far narrower than the first line of fixed widths plus three 80-pixel buttons, so they overlap. Third, the calendar position is stale, and nothing keeps it inside the central widget.

I could keep the manual approach and compute wrapping in `Form_Resize`. That means re-deriving line breaks and panel height on every resize, which is exactly what a layout does. Instead I'll put the central widget under a `QVBoxLayout`: the top panel first, then `pnlList_` with stretch 1. `pnlList_` gets its own layout with `kGridMargin` on all sides around `spMain_`. The top panel moves into its own `buildTopPanel` and uses a flow layout. The controls become small horizontal groups plus one lone widget: period, processed, stop-except, the checkbox on its own, and month. Wrapping then happens between groups, never inside one.

The three action buttons form a group added first with right alignment. I expect the flow layout to keep that group at the right end of the first line, with the right margin at `kButtonGapRight` twips and the spacing inside the group at `kButtonGap`. Widths now come from size hints. The exceptions are a minimum width for `btnDate_` (the advance of "0000-00" plus some padding), square arrow and help buttons, and an 80-pixel minimum for the action buttons.

With layouts placing everything, `Form_Resize` only has to guard the minimum size. It returns early when the window is minimized, maximized or full screen. The old branch that moved `pnlList_` up when `pnlTop1_` was hidden goes away, because a vertical layout skips hidden widgets anyway. The calendar stays a free child of the central widget, outside the layout, so it can float above the grid. I'll add a `placeMonthView` and call it both from `Form_Load` and each time `btnDate_Click` opens the calendar. Layouts apply lazily, so it must activate the central and top-panel layouts before mapping `btnDate_`'s position. Otherwise it reads pre-layout geometry. The left edge is clamped between 0 and the central width minus the calendar width, floored at 0 so a calendar wider than the window still starts at the left edge.

The public `spMain()` and `statusText()` accessors only served tests, and tests can find the grid and the "stopcnt" label by object name. So I'll drop both, along with the `statusText` definition here, and update the test helpers. Tests should pin down a few things at the minimum width and at a wide width. No top-panel control should intersect the action buttons, which stay on the first line at the right. Each control should be at least its size hint. The grid should fill `pnlList_` less the margin. After opening, the calendar should lie within the central widget.